The lookup of the program folder and the installed data folder lives in the talvodesk core program layer. It is generic, not application-specific. It should live with the other platform filesystem helpers so every caller, tests included, uses one shared platform place.

This test file finds the help guide by reading TALVO_DATA_DIR. When that variable is unset, it falls back to DataFolder("help") from the talvodesk core program header. That header declares ProgramFolder and DataFolder in the talvodesk namespace. Neither function knows anything about the application. They only resolve the program's folder, or share/talvo/<name> beside its bin folder with a fallback to the program's own folder. So they belong in platform::fs, next to the other platform code. I am moving the header to platform/fs, putting its functions in platform::fs, and renaming them to programFolder and dataFolder to match that layer's lower-case style.

I could keep a forwarding alias in the old header, but that would leave two names for the same thing. Instead I am updating every caller directly. That covers MainFrame's sound calls, Program's desktop registration, the sound, calibration and language-table tests, and this help test. The resolved paths must not change, so the existing tests that load help, sounds and lang files from the data folder already pin that down. No new test is needed beyond those still building and passing.